The resources load the same ball model twice, as ballA and ballB, and the credits model goes by the unclear name front. The scenes that deform the ball already draw their own copies, so the second load only costs loading time and memory. The ball should be loaded once, and the credits model should get a clear name.

Right now Resources holds ballA, ballB and front. The comment says the two balls are separate so that one scene's deformation never shows in the other. That reason no longer holds: SetUpTwistingBall calls CopyMesh from resources.ballB into its own scene.ball, and the sliced ball probably copies ballA in the same way. The single load would stay untouched in either case. So I'm folding the two into one Resources::ball and renaming front to crystal. Because both scenes read from the same loaded mesh, that mesh must never be written. Each scene's setup has to copy it first, and the sliced scene's setup needs a check to confirm it does.

In this file I only need to fix the comments on TwistingBallScene so they say resources.ball; the CopyMesh call is updated alongside. Other places need updating too: LoadResources and its model table, FreeResources, the bench loader, and the test fixtures. Tests that used ballA as a scratch second ball should load their own separate mesh for that. The test that used to prove both loads stayed as loaded should instead pin down that Play leaves the one loaded ball exactly as loaded.